The daemons' instance lock lives as a flock'd file in a folder that depends on who runs the daemon and what environment it has. It should be one lock that every account on the machine sees alike for a given configuration file. Then the manager, the service installer and uninstall all agree on whether a daemon of that configuration is running.

Today the uninstall test builds an InstanceLock from daemonLockName(configFile()) with LockScope::Configuration and calls tryLock() to pretend a daemon is running. That lock is a file in paths::lockDir() or a per-account fallback. Which folder is used depends on the account and environment, so two processes can disagree about where the lock is. The header is moving to abstract local sockets, which have no file and no folder. The scope enum and daemonLockName go away. The daemons' configuration lock gets its own type that takes the config path in lock(), and daemonOn(path) answers the "is it running" question.

In this test I replace the setup with a ConfigurationLock that I lock on paths::configFile() when c.lockHeld. The test still has to pin down the same two behaviours. With the lock held and no stop, the uninstall status must come from StopRunningDaemon's wait loop, now driven by daemonOn. With no lock, uninstall must go through. The 300 ms StopWaitMs stays.